When a print goes to a system printer queue and something is wrong, the operator gets the print scheduler's English wording, such as "Rejecting Jobs", "Paused" or raw state keywords, even when the interface speaks German. A queue that does not exist and a print service that is not running both look like "printer not found". The outcome should be told in the program's own language: the queue refuses jobs, the printer is stopped, no such printer, or no print service answering. A reason the queue's keeper wrote should still follow, and the scheduler's raw details should be kept somewhere for diagnosis.

Today `AskQueue` fills `QueueState::reason` from the state message the scheduler reports. When that message is empty, it uses `printer-state-reasons` instead, unless that says "none". Whatever comes out is handed back as the message the operator sees. When nobody gave a reason, the scheduler fills the state message with its own stock words, "Rejecting Jobs" or "Paused". Failing that, the reasons keywords slip through. Either way the operator reads English scheduler jargon. After a failed `cupsPrintFile2`, the not-accepting path also returns `cupsLastErrorString()` verbatim. And any failure of `AskQueue` returns `NoPrinter`, so a dead scheduler and a misspelled queue are reported the same way.

I want to split what the operator sees from what a maintainer needs. `reason` should only carry text a human wrote with `cupsreject -r` or similar, so I filter out the stock words. I treat empty, "Rejecting Jobs" and "Paused" as no reason at all. The full picture moves to a separate `details` field: the state message plus the reasons keywords in brackets. I write it to stderr instead of showing it. I considered translating the keywords, but they are open-ended and vendor-specific. A fixed set of localized sentences chosen by outcome, with only the keeper's free text appended, is more predictable. The wording itself belongs to the caller that shows the outcome, so this file only decides the outcome and the optional keeper's reason.

To tell "no such queue" from "no scheduler", I check whether the scheduler takes connections at all once `AskQueue` fails. The client library reports a missing scheduler as a missing destination, so the failure alone cannot tell the two apart. An `httpConnect2` to `cupsServer()` and `ippPort()`, blocking with a 5000 ms timeout, is enough. If it connects, I close it and return `NoPrinter`. Otherwise I return a new `QueueOutcome::NoScheduler`. The cost is one extra connection attempt, and only on the failure path. Before deciding, I also log `cupsLastErrorString()` so the underlying cause is not lost.

When the job is refused with `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, the queue probably flipped state between my question and the submission. Instead of passing the scheduler's error string on as the message, I ask the queue again and take its filtered `reason`. If that second question fails, the message simply stays empty. I log the error string in every case. The aborted, cancelled and waiting paths keep using `after.reason` and now also log `after.details`. I need `<cstdio>` for `fprintf`.

Elsewhere, the outcome enum gains `NoScheduler`. `Report_Print` has to map it to a new report error code. The code that shows the outcome needs localized sentences for refusing, not found and no scheduler, with the keeper's message appended under its own label. That lives outside this file and still needs writing alongside.

The test should pin the visible texts exactly, in both languages. A refusing queue without a reason must show only the localized sentence, with no "Rejecting Jobs". With `cupsreject` and a reason like "toner empty", the localized sentence must be followed by the printer's message. A stopped queue must show the waiting sentence without "Paused". A nonexistent queue name must give the not-found text. Pointing the client at a port where nothing listens must give the no-print-service text, and the test must restore the server address afterwards. Between cases the queue has to be re-accepted and re-enabled so the states do not leak from one case into the next.